When a client gives up on a status read, the privileged helper keeps running the full protection check over the file system, and no one is waiting for the result. A read should end early when its own client asks to stop. It should answer with a clear "stopped" error, and stop requests from anyone else should still be ignored.

Right now `serve` sets up the channel and calls `read`. When file-system protection is on, `read` runs `ProtectionCheck::run()` to completion whatever happens. `HelperService::stopAction` drops its argument, so a client that stops following the call has no effect. The stop has to be tied to the request's seal, because anyone may call `stopAction`. So once the channel has started, I hold a `StopRequest::Watch` built from `channel->requestSeal()` for the whole time `serve` runs. A helper that answers in the clear has no seal and so cannot be stopped. I pass `StopRequest::pollRequested` into `check.run` so the check decides itself when to poll. If it reports that it was stopped, I return `HelperError::Stopped` with a message instead of a partial status.

The change applier gets the same polling, both in its check and between labelling steps. A test should check three things: a sealed stop ends a long read with `Stopped`, an unsealed or mismatched stop is ignored, and a read with no stop still returns the full status.